When an axis covers a narrow range far from zero, such as -218420 to -218300 or 1000.01 to 1000.04, each tick label repeats the same long leading digits. This wastes space and hides the part that changes. Labels should instead show a short remainder, with one shared round offset displayed once.

Today the tick helpers, FormatTick and CompactTick, format each value whole. On a narrow range far from zero, every label therefore carries the full magnitude. I want two pieces. LabelOffset picks a round value near the middle of the range. I use the power of ten at or above the span and round the midpoint to a multiple of it. I take the midpoint as lo/2 + hi/2 so it cannot overflow. It returns 0 in several cases: when the span is not positive or not finite, when the result is not finite, or when the offset is under two powers from zero. That last case covers ranges that straddle zero or sit close to it. OffsetTerm renders the offset as a suffix: " - x" for a positive offset and " + x" for a negative one. This matches how the reader adds it back.

The decimals in that suffix must end at the offset's last non-zero digit, capped at 12. Otherwise 1.0001 loses its tail. I reuse FormatTick instead of writing a new formatter. Tests should pin the negative, fractional and power-crossing cases (99950 to 100050 gives 100000), plus the zero returns. The axis rendering code probably still needs to subtract the offset and draw the term.